Error accounting in runs is done by hand: call sites write a log line and then, separately, increment or reset `error_count`. Some failures get logged but never counted, and the write and the count drift apart. Errors should be reported and counted through a single consistent path, so that exit codes and summaries match what the log shows. The archive-check command should follow the same rule as the other commands.

In `run_archive_check`, the code resets `env.ctx.error_count = 0` directly. When `labelled_folder` returns null, it writes an "ERROR: the archive … holds the folder …" line at `LOG_LABEL2 | LOG_LEVEL1` and then does a separate `++env.ctx.error_count`. This is the same pattern the rest of the code base is moving away from. Elsewhere, the logging and counting pairs become `ctx.fail(...)`, failures that should not count become `fail_uncounted`, and resets become `restart_error_count()`. I'll use the same calls here so the message and the count cannot be separated. The message text and the log flags stay exactly as they are, and the early `progress_end(true)`, blank line and `finish_run(env)` after it also stay the same. The verify header has moved from ops to checks, so the include needs updating as well.

I'll keep the message formatting inline and not wrap it in a helper, because the other call sites pass a preformatted string to `fail`. For the test, I want the missing-folder path to pin that the error line still appears with the same text and level, that exactly one error is counted, and that `finish_run` reports errors through the exit code. I also need to confirm that a second run starts again at zero.